Saving a download's resume state is done inline in the periodic state writer, and no other caller can reuse it. One routine should save a state table, treat failures as harmless, and be tested for shrinking tables and missing folders.

Today `StateWriter::tick` builds a string, reserves 128 bytes, calls `serialize_resume_state` and discards the result of `write_resume_state_file`. The segment runner is being split into smaller helpers and probably needs the same save, so I am moving those steps into one core function next to the writer. The new function returns nothing. A failed write is deliberately ignored: the state file only saves refetching, and the next save tries again. Returning an error would push that decision onto every caller, and each would just discard it. I am also moving the serializer onto `json::Writer`. Its output must stay byte-for-byte the same, so the test first checks the saved file against `kExampleBytes`.

The edge case I want to pin down is a table that shrinks. `write_resume_state_file` keeps the file at its old length so it never holds a torn record. A shorter table should therefore come back as its serialized bytes followed by spaces up to the old length, and `deserialize_resume_state` must still parse that into an equal state. The test also saves into a directory that does not exist and expects the call simply to return.